WriteReport should refuse to overwrite an existing report file that belongs to someone else (neither us nor the folder's owner) when the folder is sticky and writable only by its group. Today this refusal is probably enforced only for world-writable sticky folders.

The test already walks the report path the way the kernel does, with cases for a "sticky" folder and for symlinks. The kernel's protected-regular rule also covers sticky folders that only the group can write. There, a file owned by neither the opener nor the folder owner must not be opened for writing. I suspect WriteReport's check looks only at the other-write bit, so a 01770 folder slips past it. I will widen that condition to include the group-write bit, following the kernel rather than adding a separate rule.

The test builds "group-sticky", owned by 65534 with mode 01770. In both that folder and "sticky" it creates "theirs.html" owned by 65533, which is neither us nor the folder owner. It should pin down two things: WriteReport returns false, and the file still reads "theirs\n", so no truncation happens before the refusal.